The surface benchmark's chart-versus-QPainter ratio is computed from the calling thread's CPU time only. Qt's painter can hand large image copies and stretches to helper threads, so that work goes uncounted and the peer looks cheaper than it is. The ratio should count all of the work, and the header comment should describe it correctly.

The shared timing helper reads CLOCK_THREAD_CPUTIME_ID, so every repaint is charged only for the benchmarking thread's CPU time. The raw QPainter peer stretches a grid-sized image into a chart-sized one. Qt probably splits large copies and stretches across helper threads, and their time never reaches the total. That undercounts the peer, and the "ratio" counter against the 3x goal for 1000 x 1000 cells becomes misleading. I keep CPU time rather than switching to wall time, because the machine may be shared and waiting is not work. The fix is to read CLOCK_PROCESS_CPUTIME_ID and rename the helper to CpuSeconds.

The helper is used by TimeRepaints, the fast-line rows, TimeDraws and TimeRaw, so every call site changes with it. The header comments in the pie-shadow and board benchmarks also say "thread CPU time", so they need updating too, and this file's header needs the same fix. One edge case: any other thread in the process that is busy during a measured iteration now counts as well, so the benchmark should keep the process otherwise idle. A check worth keeping is that the peer's ratio stays within the stated goal.